Every part of the program, from the dialog interfaces to the Qt front end, the scripted test driver and the audio code, lives in one flat project namespace. Nothing in a name tells you which layer owns it, and the Qt-specific pieces sit next to the toolkit-neutral interfaces they implement. I want each layer in its own nested namespace so ownership is obvious and names cannot collide across layers. The Qt dialog tests must still build and check exactly the same behaviour: filter conversion, file dialogs, confirmations and messages.

The Qt dialog tests call QtNameFilters, QtDialogs, FileDialogState and Answer without qualification. That works today only because all of them sit in the single top-level project namespace. The tests cover four things: the conversion of "name|pattern" pairs into Qt filter strings, the save and open file dialogs driven through WhenShown, the Yes/No/Cancel results of Confirm, and the one-button Message box.

I am splitting that namespace by layer. The Qt implementation file now opens morvane::qt, so QtDialogs and the free function QtNameFilters live there. The interface types it implements, such as Answer, FileDialogState and the Dialogs base, belong to morvane::ui. The scripted dialogs go to morvane::script and the audio buffers to morvane::audio. Once that happens, every unqualified use in this test stops resolving, so the file has to follow.

There are two ways to fix the test. The scripted-dialogs test simply reopens its own namespace as morvane::script and qualifies only the ui types. I could do the same here and wrap this file in morvane::qt. But this test uses the qt layer and the ui layer about equally. It also has local helpers, Q and WhenShown, that are not Qt-dialog API at all. So I prefer explicit qt:: and ui:: prefixes at each use. That keeps it visible which layer each name comes from, and it is exactly what the split is meant to show. A using-directive would be shorter, but it would hide that again and could bring back the ambiguity the split removes. The test's own enclosing namespace probably stays the project one, so the short prefixes resolve. I should confirm that when I edit the file.

The edits are mechanical, with a few details to watch. The prefixes lengthen the aggregate initialisers of ui::FileDialogState. Those brace lists carry the dialog name, the filter string, the filter index, the default extension and the file name. They need rewrapping to keep within the line limit, and the field order and values must stay exactly as they are. The EXPECT_EQ comparisons against Answer values become ui::Answer::No, ui::Answer::Yes and ui::Answer::Cancel. The enum is the same type the implementation returns, so the comparisons stay valid. QtNameFilters is a free function, so it needs the qt:: prefix too. Argument-dependent lookup will not find it from a const char* argument.

Other code moves together with this. The Qt dialogs implementation already returns ui::Answer and takes ui::FileDialogState. The main-window test's fake dialogs now derive from ui::Dialogs, and it builds qt::MainWindowPorts and qt::TfrmMain and reads audio::AudioBuffer. The scripted-dialogs test queues ui::Answer values. The headers that declare these types presumably need the matching namespace changes. I also still need to check any remaining callers and forward declarations, so none of them refers to a name that has moved.

No behaviour should change, so the existing assertions are the right ones to keep as they are. They still pin down several results. The three-pair filter becomes "(*.syx)", "(*.mid)" and "(*)". Semicolon-separated patterns are joined with spaces. An empty filter string, or one with only a dangling name, gives an empty list. Saving uses the filter index and the default extension. Opening returns the selected existing file. Confirm reports the button pressed and offers Cancel only when asked. If all of these still pass after the rename, the move was purely a naming change.